After an edit, the analysis flags that the project document keeps in its model can disagree with what the collection sets before a run or a save. The worst case is the tension crack: the document turns it on whenever its disable box is unchecked, even when the crack table has no points. Editing the crack's points also leaves the flag stale. The document and the collection should follow one rule, whichever edit comes last.

Today the document has its own SyncModelFlags, defined outside its anonymous namespace. It copies the option state into AnalysisModel: theory, methods, seepage, and the seismic, tension-crack, line-load, strip-load and anchor switches. For the crack it only negates CB_Tension_Disable. The collection's rule is stricter: the crack is on only when the box is unchecked and the Tcrack table holds points. So the two setters disagree. On top of that, applyRows never re-syncs. Replacing or emptying the crack rows therefore leaves TensionCrackEnabled wherever the last option edit put it.

I don't want to patch the document's copy into a second implementation of the collection's rule. Instead I'll drop the local definition and have the document use one shared SyncModelFlags that lives with the collection and reads the crack table as well as the box. The document then calls it from two places: its existing option-edit path, and applyRows after the transaction commits when the table is Tcrack. That way either edit brings the flag up to date, whatever the order. I limit the row-edit call to Tcrack because that is the table the crack switch is known to follow. Whether the line-load, strip-load or anchor switches also depend on their tables still needs a look. The test should run four cases: box unchecked with and without points, and box checked with and without points. For each it should check that the document's flag matches what the collection produces for the same project. Emptying the table must turn the crack off.